The C++ sources are not formatted consistently. Some long signatures and conditions wrap by hand with continuation lines aligned to an opening parenthesis, trailing comments are padded into columns, lambdas passed to std::thread open their braces at odd indents, using-declarations are unsorted, and stray blank lines remain. Every edit to these files brings whitespace noise into review. I want the engine, renderer, MIDI queue and test sources to match one automatic formatter style, so that later changes show only real edits. Nothing the code does may change.

In this file, `processActiveBlock` wraps its parameter list with the second line aligned under the opening parenthesis, and the alignment is off by several columns. The `direct` condition in `renderVariation` breaks in the middle of a parenthesised group. The idle check that clears `variationActive[v]` is one long line. There is also a doubled blank line after `rewind()`. Other files show the same habits: hand-aligned trailing comments on `RestoredSounds` and `Event`, one-line constructors with initialisers, and lambdas for `std::thread` written with the brace on its own line at the call's indent.

None of this is a bug. The cause is that formatting has been done by hand. What I want is for one formatter pass to decide everything. Fixing only the lines that look worst would leave the next automatic run to rewrite them again.

So I run the formatter over the affected sources and accept what it produces, quirks included. Parameter lists fill the line and continue under the first parameter. A `&&` chain breaks before the operator, with the parenthesised `||` group indented beneath it. Lambdas passed as the only argument move to their own line after the open parenthesis. Using-declarations are sorted alphabetically. Trailing comments get a single space.

One output looks odd. The formatter drops the space in `slotGainCache[v][k] (...)`, probably because it reads a call on a subscript result differently from a function call. I leave it as the formatter writes it, because a hand fix would be undone the next time the formatter runs. The declaration of `processActiveBlock` in the header has to be reformatted the same way as its definition, with the same default arguments.

Behaviour must stay identical. The expressions, the `0.00001f` threshold, the order of the `slotOutlastsBlock` checks and the `jmax` arguments do not change. The work for a test is that everything still builds and the existing suites still pass, including the concurrency, editor-lifetime and restore tests whose lambda bodies only move. A formatter check in dry-run mode should then report nothing left to change.